The core still reports to users through a process-wide message presenter, which tests install and remove in SetUp and TearDown. The capture step also takes a separator dialog argument. So a test or command can only learn what a step said by hooking that global sink, and steps cannot run side by side without talking over each other. Each step should return its outcome, meaning whether it was done and which message a program would show. Callers, including this fixture, then decide what to do with that message.

Today this fixture registers a RecordingPresenter with SetMessagePresenter when a test starts and clears it in TearDown. The test host's CaptureClipboard calls CaptureText with a trailing nullptr prompt argument. Every message a step raises goes into that global recorder, and tests read it back through Texts and Styles. The trouble is the global sink. It hides which step said what, it ties the fixture's lifetime to process state, and it makes the core depend on presentation. Other parts are already moving to returned outcomes. CaptureText now returns a ParseOutcome that carries status and message, and the CLI keeps its own CommandMessages per line.

Inside the fixture I could adapt a presenter-like object. It is simpler to keep a small SaidMessages struct instead. Its Done method takes an Outcome, appends the message only when it is non-empty, and returns outcome.done, so a test can wrap each step call and still assert the ordered Texts and Styles just as before. The member keeps the name messages, which should limit how much the existing tests need to change. SetMessagePresenter goes away from SetUp and TearDown. The RecordingPresenter include is replaced with the Messages and Outcome headers. CaptureClipboard drops its prompt argument. It ignores the returned outcome for now, and I should check whether the host ought to surface it.

Empty messages matter here. Some outcomes succeed silently or fail quietly, such as a blank clipboard at start, so collecting them would add blank entries. Tests that use this fixture must now pass each step's outcome through messages.Done. Probably several call sites in those tests change. Tests should check that outcome messages keep the order and styles users would see, and that silent outcomes record nothing.